The substyle distance computed for inclined dials can come out wrong. In the southern hemisphere, when the centre lies below the foot, the half-turn correction picks its side from the mirrored centre instead of the plane's own frame. The list can also show a centre straight below the foot as -180 in one case and +180 in another. Where the dial has a centre, the substyle should follow from where that centre actually lies, including a centre level with the foot. The half turn should always read +180. The list is the dial's printed construction data, so one direction must give one number.

At present `prepareInclined` handles three cases. An unreclined wall at the equator is set to ±Pi/2 from the declination's sign. Every other plane takes the polar axis laid down on the plane, `face().substyleDirection(lat)`, and computes atan(-x/y), which is zero when x is within `kStoredPiResidue`. When E is nonzero, it then adds or subtracts the stored Pi from the signs of `list.Cx` and `list.Cy`. Afterwards it folds anything beyond ±Pi and negates the result in the south. Along the way it stashes the uncorrected angle in degrees in `list.q`.

I see several faults. `list.Cx` is mirrored in the south, so testing its sign to choose +Pi or -Pi tests the wrong side of the plane there. The fold only touches values strictly beyond Pi, so exactly -Pi survives. The later negation in the south then turns +Pi into -Pi, which is why a centre straight below the foot reads differently depending on hemisphere and path. When the centre is level with the foot, the axis direction has no y component, and I expect checkedDiv to refuse that division. The equator branch also runs before anything looks at E, so it answers even for planes that do have a centre.

My plan is to let the centre decide whenever E is nonzero. The centre is what the substyle points at, and `computeCentre` has already placed it, so re-deriving the direction from the axis and then patching the quadrant from the centre is doing the work twice. I take cx = HemisphereSign·Cx, which puts the centre in the plane's frame. If Cy is zero, the angle is -sgn(cx)·Pi/2. Otherwise it is atan(-cx/Cy), plus a half turn when Cy < 0, towards +Pi when cx ≤ 0 and towards -Pi otherwise.

The axis-direction path stays only for E == 0, where the axis meets the plane at infinity and the substyle is a line through the foot within a quarter turn of the line of greatest slope. The equator east/west-wall branch moves under that same condition. At the end I apply the hemisphere sign and fold once with `numeric::foldKeepingUpperEnd` onto (-Pi, Pi]. The other programmes now use that same fold for the declination and the Qibla bearings, so the half turn reads +180 everywhere.

Other things change with this. `list.q` loses its writer in `prepareInclined`, so I drop it from DataList and from `prepareHorizontal`, and I still need to check whether any list output reads it. The local `truncatedDown` and `down4` are being replaced by `numeric::truncateDown`, so the NoonLineAngle truncation here has to call that instead. The new fold is why fold.h joins the includes.

The tests should pin down several cases. A southern inclined plane with its centre below the foot and off to either side should get the correct quadrant. A centre directly below the foot should give exactly +180 in both hemispheres. A centre level with the foot should give ±90 with the right sign and no failure. The E == 0 cases should keep their old answers: an east or west wall at the equator gives ±90, and a plane facing due north or south, with x inside the stored-Pi residue, gives 0. Ordinary northern cases with the centre above the foot should also be compared against the previous values, so that only the broken quadrants move.